Starting with `-c` pointed at something other than an ordinary, modest config file can hang or break the start. A FIFO, `/dev/zero`, a multi-megabyte file, keys nested a hundred thousand levels deep, and a single line hundreds of thousands of characters long can each hold the start, read without end, crash it, or bury the user in output. Each should end the run at once with status 1, nothing on stdout, and the usual short "Failed to load config" report. A FIFO sitting at the fixed log path should not hold the start either.

The startup suite already checks some refusals that must happen before raw mode, such as an update interval of zero. It has no case for a config path that is not an ordinary file, or for file content that is hostile in size or shape. The loader probably opens and reads the path in blocking mode and reads to EOF. On a FIFO with no writer that waits forever, and on `/dev/zero` it never ends. A deeply dotted key or table header probably recurses once per part, so a hundred thousand parts can overflow the stack. A parse error on a huge line probably echoes the whole line. The loader and the logger setup still need a close look to confirm each of these paths.

The outcome I want is one report shape for every case. It is "Error: Failed to load config from <path>", then "Caused by:" with two causes. For the file-type and size cases the first cause is the read failure: "not a regular file (a FIFO)", "not a regular file (a character device)", or "file is larger than 1048576 bytes". For the content cases it is a parse failure carrying the TOML reader's own description. I want to decide the file type before any read that could block, and to refuse anything over the size bound before reading it. A 2 MiB file of comment characters after valid tables shows that the size check comes first, with no parsing at all.

For nesting I want an explicit bound of 128 key parts, reported as "exceeded maximum key nesting depth of 128". Rebuilding the parser to work without recursion would be a larger change than bounding the depth. The expected columns follow from the input, so they pin the bound exactly. The key is "x" followed by ".a" pairs, so part 129 starts at column 257. In a header the leading bracket moves it to 258. For the long line, `max_alerts = [` takes 14 characters and then 300000 copies of "1, " follow, so the stray `x` is at column 900015.

The reader's snippet has to be cut to 80 characters around the fault, with an ellipsis marking each cut end. The caret then sits at a fixed offset of 41 columns, whether the fault is at column 257 or at 900015. This keeps the message readable and bounded.

The log path is fixed, so a test cannot plant a FIFO there on a shared machine. My plan is to run the program in its own mount namespace and bind-mount a FIFO over the log path. A bind mount needs an existing target, so the test creates the log file first. It skips when `unshare -m` is not available. In that namespace the start should neither wait in the open nor log into the FIFO. It should go on to its next failure: with no terminal, that is "Failed to enable raw mode", after "Starting Tallyglass" on stderr. Reaching that error shows the open did not block. The log opening probably needs a non-blocking open and a regular-file check, which still needs checking.

Every run goes through `timeout 60`, so a start that still waits fails its own case instead of holding the whole suite. The test for each config case should pin exit status 1, empty stdout, and the exact stderr text. Pinning the exact text means any drift in the bounds, the cut width, or the wording shows up at once.